The test for unreadable property files is repetitive. It spells out three nearly identical try/catch blocks around LadeEigenschaftenAusXml, even though a LadeFehler helper already exists for the content cases. The missing-file and directory cases also check only the message text. They do not check which function reported the error. I want a shorter test that still makes every failure path report "Datei nicht geladen" and leave the tree untouched. The missing-file and directory paths should also be pinned to the reporting function.

Today the loop over the `kaputt` contents calls `TS::LadeEigenschaftenAusXml` directly. It asserts `text`, `funktion`, and that `datei` contains "TEigenschaften_Serialisierung", then checks that `baum.kinder.size()` is still 1. Later in the same test, `LadeFehler(baum, "<w/>")` is already used to get an empty error string for valid input. So the helper probably returns the exception text, or "" when nothing is thrown. The missing-file path (`fehlt.xml`) and the directory path each have their own try/catch, and those check only `a.text`.

For the content loop, I'll switch to `EXPECT_EQ(LadeFehler(baum, inhalt), "Datei nicht geladen") << inhalt`. That matches how the valid case is written and drops the hand-rolled catch. It also drops the explicit `funktion` and `datei` checks for these inputs. I accept that, because the content cases and the path cases should go through the same loader call. I'll still need to look at `LadeFehler` to see what it asserts beyond the text. The tree-unchanged check stays after each call.

The two path cases can't go through `LadeFehler`, since it takes file contents rather than a path. I'll fold them into one loop over `{ordner.pfad() / "fehlt.xml", ordner.pfad()}`. Each iteration gets its own try/catch with `ADD_FAILURE() << pfad` if nothing is thrown. Both paths should assert the text and also `funktion == "TEigenschaften_Serialisierung::LadeEigenschaftenAusXml"`. That way the missing-file case and the directory case are tied to the same reporting function as the content cases. Streaming the path into the failure message keeps a failing run identifiable.